The binary-input check in the delimited-import test does not build the sound-file header it intends. The bytes around the "data" marker come out wrong, and taking 44 bytes from that literal reads past its end. The test input should be exactly the intended 44-byte header.

The `wav` string is built from a literal with an explicit length of 44. The problem is in the second line, at `\x00data`. A hex escape takes every hex digit that follows it, and `d` and `a` are hex digits. So the compiler reads `\x00da` as one character with the value 0xDA, and only "ta" follows. The literal then holds 42 bytes plus its terminator, not 44. Asking std::string for 44 bytes reads one byte past the array, which is undefined behaviour, and the "data" marker is mangled. The test probably still passes today only because the input is garbage either way. A sanitizer build, or a compiler warning about the escape, would flag it.

The simplest fix is to end the literal right after `\x10\x00` and start "data" in a new adjacent literal. Adjacent literals are joined after escapes are read, so the escape stops where it should. The other choice is octal or `\0` escapes, but those have the same greedy-digit trap with digits, so splitting is clearer. Counting the result gives exactly 44 bytes: 36 header bytes, "data", then four zeros. The assertion on the error message does not change.